On Windows, the isolation tests that make a script call exit hang or misbehave. When a run calls exit there, the C runtime's exit lock is held for good, so loading the next library or ending the process waits on it. The tests that loop over every kind of ending, and over every broken script, still run the exit case inside a process that carries on afterwards. The exit case should be checked on Windows as vesk-host really behaves there: the report is printed and vesk-host ends at once with the broken-run status. Other platforms should stay as they are.

Today the table-driven tests EveryEndInsideAHandlerIsReportedWithItsPlace and BrokenScriptsAreReportedAtTheStepThatBrokeThem walk every row on every platform, and that includes the ending::exits row and the "exit" broken script. The platform block only chooses the expected wording, crashWords and exitWords. On Windows the wording is "ended the run early" with no status. After an exit row, the test process keeps going. It loads the next broken library and later ends itself, and both of those steps block on the exit lock that the run never gave back. So the trouble is not a wrong message. The process cannot go on at all once a run has called exit.

I add one boolean next to the wording constants, true on POSIX and false on Windows, with a comment that explains the exit lock. Both loops skip the exit row when the flag is false. I could instead split the tables per platform, but one flag keeps the rows shared and puts the reason in one place. In the second test I match the script by name, so I compare row.script as a std::string against "exit".

Skipping the case is not enough, because the Windows behaviour still has to be tested. vesk-host ends at once after a broken run, so the check belongs in a death test. Inside EXPECT_EXIT the child runs runIsolated with runThat(ending::exits, ...). It writes the broken report to stderr as "what in handler at where", then calls vesk_host::endBrokenRun with 0 if the run reported finished and 7 if it did not. That keeps the child's exit code tied to the outcome. I take 7 as the code for "did not finish" and 0 as the code for "finished". The assertion requires exit code 7 and the text "ended the run early (the script called exit) in buttonCallback at broken.scenario:3", with the parentheses escaped for the regex. I need cstdio for fprintf.

This test goes in the Windows branch of the existing preprocessor split. The old condition was !defined(_WIN32), and it turns into an if/else so the POSIX-only supervisor test stays where it is. Someone still needs to confirm that endBrokenRun is declared where this file can reach it, and that vesk-host itself ends right after a broken run on Windows, since the test is written to that contract.